When a page opens a new window with an empty or about: address and only sets the real URL afterwards, typically through a script, the link never reaches the external browser and nothing happens. Such links should open in the browser just like ordinary ones.

Today NewWindowRequested passes request.requestedUrl() straight to Open. For a script that opens a blank window first and then navigates it, that URL is empty or about:blank. So Open receives a useless address, and the later navigation has no window of ours to land in, since a request left unopened gets no window. The real address is only known once a page exists to receive it. I therefore give such requests a throwaway page, a new TBlankWindowCatcher on Page.profile() parented to this object. It waits for the first real navigation and reports that URL to Open through a callback. Keeping it on the same profile probably matters so cookies and session carry over to the navigation it sees.

I only do this when an Opener is set, because without one there is nowhere to send the URL and a catcher page would be wasted. Non-blank URLs keep their current path. The catcher class itself still has to be written. It should ignore the initial about:blank load, hand off only the first real URL, and then clean itself up. A test should check three cases: a scripted window navigated after creation reaches Open with the final URL, a plain URL still goes straight through, and with no Opener set no catcher is created.